Several spots in the main window's import and export code (the calendar-memory failure message after an import, the error when an export file can't be written, and the alphabetical text export) are wrapped by hand and do not match the project's automatic formatter. They should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

This is layout only. In ImportItems, the Sprintf call that builds the memory-not-written message breaks after its first argument, although the formatter would pack CalendarMemoryPath(schedule).c_str() onto the first line and move only failure.c_str() down. In WriteExport, the ErrorMessage call with kNotWritable is a single line that is probably over the column limit, so the formatter wants the Sprintf moved onto its own continuation line. In ExportAlphabeticalText, the AlphabeticalViewText call is aligned under the opening parenthesis, but it fits on one line if the line breaks after the equals sign. I intend to reproduce exactly what the formatter produces and not choose a style of my own, because anything else would just be reverted on the next formatting pass.

The same drift probably exists in the other import and export code: the command-line commands, SaveCalendarMemory, the exporter, and the test helpers. Reformatting those files together keeps everything consistent. There is no behaviour to test. The only thing to check is that the tokens are unchanged: the same arguments in the same order, and the same conditions and messages. The build and the existing import and export tests should still pass, and rerunning the formatter should leave these files untouched.